The report-file list window always shows two of its messages in Portuguese, whatever language the user picks. These are the "scheduler not available" notice and the "could not locate" file warning. They should follow the chosen language like the window's other texts do.

Right now `TFrmListaArquivos` builds two user-facing strings with `QStringLiteral`. One is the default `scheduleProc` notice sent through `MsgInformacao`. The other is the `ShowMessage` text in `FormCreate`, shown when `FileListBox1` cannot resolve the path given in the arguments. Because both are hard-coded, the language file never gets a chance to replace them. The fix is to look each one up with `languageText` under the "FrmListaRel" section, using new keys and keeping the current Portuguese text as the fallback. That way the default behaviour stays the same when no translation exists. In the "not found" case the path is still appended after the translated prefix, so the sentence order stays fixed.

The language files probably need matching "MsgSemAgendador" and "MsgNaoLocalizado" entries, and that still needs a check. The translation test stubs `userServices().informationBox` to capture caption and text. A case for this form could trigger the scheduler fallback and assert both the English and Portuguese strings.